The include blocks and route tables across the route files don't match the project's formatting rules. Headers such as pipeline/pipeline.hpp and access/workspace_access.hpp sit out of alphabetical order, and route-rule initializers use a different indent. Bring these files in line so formatter checks pass and diffs stay clean.

Right now the stats route file lists pipeline/pipeline.hpp first and access/workspace_access.hpp last. The other headers (catalog, core, reports) are sorted between them. The likely cause is a path rename that was applied in place without re-sorting. The initializer entries for stats_routes, like handle_project_stats and handle_tag_stats, are indented by four spaces. The sibling route files I am touching (workspaces, goals, admin, calendar) have the same drift. In admin, the handler names on continuation lines aren't aligned under the opening brace. In calendar, some lines run long.

This is a formatting-only pass. I move access/workspace_access.hpp to the top, put pipeline/pipeline.hpp after catalog and core but before reports in sorted order, and re-indent the brace-initialized rules to six spaces. No route, method, role, Tx mode or handler changes, so behaviour stays identical. A test isn't meaningful beyond the existing build and route tests still passing. A format check would pin it.